Running the augmentors twice on the same data gives different perturbations unless the caller passes a seed. The same goes for the default outlier model. The augmentors should also offer `fit_transform` the way scikit-learn transformers do. Results should be reproducible out of the box and fit cleanly into pipelines.

Today `augmentor_params` registers the seed parameter (`random_state` or `seed`, depending on `seed_name`) with a default of None. An augmentor built without a seed therefore draws fresh noise on every run. The outlier adapter has the same problem: when `base_learner` is None it creates a bare `IsolationForest()`. I'll make 42 the default seed in `augmentor_params` rather than patching each augmentor's perturbation. That keeps one source of truth, and an explicit `random_state=None` still gives unseeded behaviour. The header comment and the `BroadOutlierModel` docstring have to state the new default. The fallback forest gets `random_state=42`. A user-supplied learner is still cloned as-is.

The augmentor classes currently derive only from `BaseEstimator`, so `fit_transform` is missing. I'll add `TransformerMixin` ahead of `BaseEstimator` in the bases, following the usual sklearn ordering, so they get `fit_transform` for free. Tests should check that `get_params()` reports the seed as 42. Two default instances should produce identical output. `fit_transform(x)` should equal `fit(x).transform(x)`.